Opening a resource pack today checks the whole file: the CRC-32 over every byte after the header, and every entry decoded once. Every program start therefore reads and checksums megabytes it may never use. A single damaged resource also makes the whole pack unusable. The loader should instead check only what it needs when a pack opens, and check each resource when it is first asked for. A damaged resource should be refused on its own while the rest of its pack keeps loading. Packs written before this must still open. The packer and the tools keep their full check.

Right now the header holds a CRC-32 of everything after it and a reserved word at offset 28. PackView::Parse checks the header, that CRC, every directory entry, and decodes every typed entry once. That is the only way to open a pack, so the loader pays for a slicing-by-eight CRC over the whole file at every start. One bad bitmap or dialog fails the whole pack. The cost and the all-or-nothing failure have the same cause: the format only has a checksum over the whole file, so nothing smaller can be checked.

I could drop the checks at open time and trust the file, but then a damaged resource would reach the decoders unchecked. I could decode lazily but keep the whole-file CRC, but that still reads everything. So I'll use the reserved word. From 1.1 it holds the offset of a check table placed right after the directory. The table has one CRC-32 per entry in directory order, then one CRC-32 over the directory and those checksums together. kPackMinorVersion becomes 1. A 1.0 pack has 0 there, so it stays readable, and I check it whole as before. The header CRC stays too, so Parse and the tools still have a whole-file check.

On the reader side, Parse keeps its meaning. A new ParseDirectory is for the loader. For a pack with a check table it needs only the header, the directory and the table, and OpeningSize tells the loader how many leading bytes that is, worked out from the header and the file size. Both paths share a private ParseChecked with a "whole" flag. The view keeps a span over the entry checksums and an m_checkOnUse flag. CheckEntry verifies one entry's checksum and then decodes it if it is a typed entry. ChecksEntriesOnUse tells the caller whether anything is left to check.

The edge cases are in the header fields. The table offset, or the offset plus count times four plus four, can point past the file, overlap the directory, or sit anywhere other than right after it. I'll refuse all of these and compute the bounds in 64 bits so they can't overflow. If OpeningSize gets fewer bytes than a header, it should return the file size, so the whole-file path produces the error. A flipped byte in the directory or in the table has to fail the combined checksum at open time.

Elsewhere: PackWriter::Build reserves the table after the directory, writes its offset at 28, and ends with a new SealPack. SealPack fills the table, then the header CRC, working from the bytes as they stand. Tests that edit packs by hand call it so their damage gets past the checksums and reaches the structural checks. The loader has to call CheckEntry before an entry's first use and remember which entries it refused. The Crc32 comment about checking every pack at start becomes wrong and needs rewording. The fuzzer should require that the opening plus per-entry checks accept whatever Parse accepts.

The tests should cover the damaged-pack cases: a flipped directory byte, a flipped table byte, the table placed somewhere else, and a table that cannot fit after the directory. The old "damaged bitmap" and "damaged dialog" cases move to a new test. In it, one resource damaged by hand leaves the pack openable, and that resource is refused on first request with a message, logged once, that names the pack and the resource. Every other resource must still load. Another test should compare the layout against bytes written by hand.